The Expenses button on the property edit window is greyed out and does nothing. It sits among the screens still marked as coming later. Now that an expenses screen exists, the button should open it, as the Tenants, Receipts and Ledger buttons open theirs.

Today PropertyEditFrm lists "BtnExpenses" in kLaterActions, next to "mnuFAQ" and "mnuWebPage". Those actions are probably disabled wherever that array is used. They get no handler in connectControls. The screens layer now has an expenses() entry. Like statusReport(), it checks the navigator's toolbar permission for ToolbarButton::Expenses first and only then runs ExpensesFrm modally. So the only work in this window is to take the action off the later list and connect its triggered signal to ui::MainWindowScreens::expenses. That matches how receipts, reports and the ledger are wired, and the navigator check stays in the screens class rather than here.

The existing test already covers disabled and enabled actions. "BtnExpenses" should leave the must-be-disabled loop and join the enabled list. The FAQ and web page items should stay disabled. Triggering the action should go through the navigator gate before the expenses screen opens.